Resource types such as matrices, media devices, DVS units, decollators, distributors, preview, DVR and label boxes get only the generic base table from the resource table factory. They lose the type-specific behaviour their dedicated table classes provide. The factory should return the matching specialised table for each of these types, as it already does for groups, modes, plans, signals, signal pools and users.

CreateResourceTable switches on the integer type. It returns a dedicated table for the types it already knows, such as RT_PLAN and RT_SIGNALPOOL. Every other value falls into the default branch, which builds a plain CZOLTResourceTable carrying that type. So RT_MATRIX, RT_MDEVICE, RT_DVS, RT_NDECOLLATOR, RT_DISTRIBUTOR, RT_PREVIEW, RT_DVR and RT_LABEL_BOX all get the base class today. Any overrides in their own table classes never run. The fix that fits is one more case per type returning the right subclass through std::make_unique, with the matching header included. That keeps a single place where type maps to class, and callers need no change. RT_LABEL_BOX maps to CMarkBoxResourceTable. The names differ, so I check that pairing carefully.

I leave the default branch alone so unknown types still get a usable generic table. I probably need to confirm that each new subclass is default-constructible and sets its own type, because the base constructor takes the type explicitly and these calls pass none. Each header and source also has to be in the build. A test should call CreateResourceTable for every newly mapped type and check the dynamic type of the result and the type it reports. It should also check that an unmapped value still yields the base table.